While a DVD burns, the production thread polls the burner over and over, sleeping briefly between looks at isFinished, isFailed and progress. It should instead wait and wake as soon as the burn's state or drive changes. That gives prompt reactions without constant polling.

The burner interface IDiscBurner now requires setChangeHandler. The handler is called after any change to burn state or drive, on any thread and outside the burner's locks. The real DVDBurn gains a burnStateChanged signal, emitted with no lock held. My DVDBurnAdapter only wraps a non-owned DVDBurn, so it has to bridge that signal to the handler. I plan to keep a QMetaObject::Connection and connect the functor with Qt::DirectConnection. It must run on the emitting thread: the burn notifications probably do not come from the production thread, and a queued call would never arrive while that thread blocks.

Setting a handler again must first disconnect the old connection and clear it. A null handler, or a null burner, must leave nothing connected. The destructor needs to disconnect as well, so a burner that outlives the adapter never calls a dead handler. A test should check three things. After a null handler, emitting burnStateChanged calls nothing. Replacing a handler leaves only the new one active. A destroyed adapter stops all calls.